Today the installed Veltros can only be switched on or off one at a time. Users want to save the set of currently enabled Veltros as a named profile, see which profiles are saved, and apply one later. That makes it quick to move between setups such as multiplayer and campaign.

The installed-Veltros interface offers disable and enable for single installs, and GameInstalledVeltros runs each call in a session of its own through inSession. Nothing there knows about groups of installs, so the screen has nothing to call for profiles. I am adding three pure virtuals: profiles, saveProfile and useProfile, with GameInstalledVeltros overriding each one. The work itself belongs in the switching profiles code, and the class only wraps it. Listing returns kNoProfile first and then the saved names, which gives the combo box a "none" entry. Saving runs inside one session. useProfile probably manages its own sessions, since applying a profile enables and disables several installs. So it receives folders_ and onWait_ rather than being wrapped in inSession, and it takes an InstallerHost because enabling can need one.

useProfile returns the names a profile keeps that are no longer installed or disabled, so the caller can warn about each left-out one. Every other implementation, meaning both test fakes, needs the overrides too. Tests should check that "none" comes first, that saves keep their order, and that a failure during save or use shows up as a message.